Importing an internal inpatient exchange file loads the whole file into memory first: every selected sheet plus all of its ward stays, procedures and secondary diagnoses, grouped by case identifier. A large file from another installation can therefore use a lot of memory before a single sheet is written. The import should take sheets one at a time in the file's own order, with each sheet's child rows, so that only the current sheet is held. Each sheet should still be written exactly as it is now.

Right now ImportedSheetWriter::Write takes the reader and a sheet index. It reads CazID with file.SheetValue(sheet, "CazID"), and each copied column, plus the ward number, goes through SheetValue(sheet, ...). The child rows come from Stays(CazID), Procedures(CazID) and Diagnoses(CazID). So the reader has to keep every sheet and every case group for the whole import. That whole-file copy is where the memory goes. The reader is also changing into a stream: NextSheet() moves to the next sheet, and Sheet(), SheetValue(column), Stays(), Procedures() and Diagnoses() answer for the current sheet only.

The writer should follow that stream rather than keep an index-and-lookup API alongside it. Write drops the sheet parameter and asks for the current sheet's values and rows with no arguments. CazID is still read first and converted to text, because it is still needed for the existing local-sheet lookup against find_. It is no longer passed to the child accessors, because the reader already ties child rows to the current sheet by CazID, comparing them as the file does, ignoring ASCII case. The logic inside Write stays the same: the column switch, the insert of the sheet row, taking the new rowid from sqlite3_last_insert_rowid, and the child inserts. Only the way values are reached changes.

Write now depends on reader state, so the caller must call NextSheet() before each Write and must not reuse a sheet after moving on. The import loop that iterated `for i < SheetCount()` probably becomes `while (file.NextSheet())`, and I still need to check every caller of Write. The reader is no longer const, because advancing it changes it. Write itself can keep taking a const reference. NextSheet can raise the data layer's error partway through a file, so I should also look at how the import handles an error that arrives after some sheets are already written. The day-case writer and its callers need the same change.

Tests should check that a file with several sheets writes each sheet with exactly its own stays, procedures and diagnoses. They should cover child CazIDs that differ from the sheet's only in letter case. A sheet with no child rows should produce no child inserts. The number of sheets written should equal SheetCount().